When a program attached to a shared Reticulum instance recalls an identity or its app data from its local store, the shared instance never learns that the destination is in use. Identities that its programs rely on can therefore be treated as unused there. A local recall should tell the shared instance the destination was used, as the reference implementation does on recall.

Right now `Identity::recall(stack, hash)` returns straight away when `core.known_destinations` already holds the key. Only a miss falls through to the core loop and the transport lookup. `recall_app_data` just reads the local store. Neither path talks to the shared instance. The stack is gaining a `shared_instance_client`, which is set only when the program is connected to a shared instance, so the fix is to call its `used_destination_data(destination_hash)` on a successful local recall. The call should be guarded by a null check, so standalone and shared-instance stacks behave exactly as before.

For app data, I want to report only when the key is actually known, checked with `known_destinations.knows(key)`. A miss should not mark anything as used. I pass the original destination hash, not the derived `Hash16` key, because that is what the remote side expects. The fallback path in `recall` I leave as it is for now. A test should pin down two things. First, an attached program that recalls a known identity or its app data causes the shared instance to record the use. Second, unknown hashes and non-attached stacks send nothing.